Any client on a relay can send us a candidates message naming up to sixteen addresses. We then send UDP probes to those addresses again and again, and we tell that client our own LAN, VPN and relay-seen addresses in return. It does not matter whether we dialed that node or admitted it. Only peers we dialed or chose to admit should be able to steer our probes or learn our addresses. Probing should also have a bounded rate, per peer and overall. An admitted peer should start the search for a direct path right away instead of waiting for the next rediscovery round.

Today `relayed` takes a candidates message from any node whose frame reaches us, unless we are `relay_only`. It parses up to `max_candidates` addresses into the peer's path. From then on `tick` probes them every `rediscover_every` while the path has no direct route. `send_candidates` is just as open: whenever a path lacks a direct route, it ships our own addresses over the relay to whoever sits at the other end. The ping handler in `take_datagram` also probes back to any known path that is not yet direct. So nothing connects "this node named an address" to "this node is one we dialed or accepted".

The engine is the place that knows who counts as ours: the node we dialed, or a connection the application admitted. I will add a `trusted(PeerPath&)` that asks `eng.trusts(p.vaddr, p.node)`, and I still need to check that helper's exact rules on the engine side. I will gate all four entry points with it: receiving candidates, sending ours, probing back on a ping, and the periodic round in `tick`. Gating only the receive side would be the smaller change, but it would still hand our addresses to strangers. Gating only `probe` would leave us parsing and storing untrusted candidates. Checking at each place keeps the meaning of each path obvious.

Trust can also change after the fact: a path may hold candidates from when the peer was trusted, and the peer may later stop being one of ours. In `tick`, an untrusted path should drop its candidates and skip the round. I only want to evaluate that when a round is actually due, so the `!p.direct` branch will first test whether either timer has expired. The early `continue` skips the rest of the loop body for that path, so I need to confirm nothing after that branch has to run for it. The other direction also needs handling. A connection admitted later should not wait up to five seconds. `admitted(vaddr)` will reset `candidates_sent` and `probed` for that path so the next tick acts immediately. The session code will need to call it on admit, which it probably does through the connection's admit path.

Even a trusted peer can name sixteen addresses and resend them often. Each probe also goes into `probes`, and that map is capped at 64 entries, which limits memory but not the rate. I will add `may_probe`, a fixed one-second window counted both per path and across the router: at most 20 per peer per second and 200 in total. A fixed window allows a short burst across a boundary, which I accept for its simplicity. The per-path counters belong in `PeerPath`, and the global ones in the router.

The header changes to match: two new `PeerPath` fields, the public `admitted`, the private `trusted` and `may_probe`, and the global window state. Tests that connect two endpoints now have to call `admit()` on the accepting side. Otherwise the accepting side would not treat the dialer as trusted, and direct-path tests would quietly stop working.

The tests should pin down two things. First, a relay client with a fresh key that names test-owned UDP sinks gets zero datagrams at those sinks, and hears no candidates back, once the relay has clearly delivered its message. Second, once that same client is admitted, repeated batches of candidates produce probes at the sinks, but no more than the per-peer limit allows over the elapsed time.